Saving the user menu structure can fail with only a bare "could not be saved" message. The user learns nothing about why it failed, or whether the old menu file is still intact. The save should replace the existing file only when the new content is complete. When it fails, the message should explain what happened, consistent with how other file saves in the program now report errors.

Menspeichern1Click builds the menu content as code-page-1252 lines, each ended by CR LF. It then writes them through a QSaveFile and checks open, write size and commit. On any failure it shows "Die Menüstruktur konnte nicht gespeichert werden: " followed by the path and nothing more, so the user gets no cause. The picture export and the macro file saving are moving to the shared file-replacement helper in platform/dateiersatz.h, built around TDateiersatz. That helper also supplies schreibfehler_meldung, which adds the failure details to a base message. The menu save should follow the same path rather than keep its own QSaveFile handling.

The plan is to create a TDateiersatz and call datei_sicher_schreiben with the path and bytes. On failure I show the unchanged base text passed through schreibfehler_meldung with that ersatz. Building the content does not change. The QSaveFile include is then unused here, so I drop it. The dateiinhalt header needs a look: it is apparently included from files/ but lives under platform/, so I point the include there.

A test should check that a failed write leaves an existing menu file untouched and that the error message includes the added detail. It should also check that a successful save produces exactly the same CR LF, 1252 bytes as before.